The patients browser window offers an Excel Import button but no way to get the list back out. Users who have searched or filtered the patient list to a set they care about have to retype or copy it by hand when they need it in a spreadsheet, a report or another tool. They want an export button next to Excel Import that writes the patient list exactly as the grid shows it: the same rows after any search or filter, and the same columns. It should carry a sensible default name in the user's language ("patients" in English, the Arabic equivalent in Arabic).

Today Tf_brow builds its grid, cxGrid1DBTableView1, a DataGrid over the patients query with kColumns and kHeaders. It lays out a link row holding Label5, the hyperlink edit and RzBitBtn7 (Excel Import). It wires every button to a slot, but nothing turns the grid's contents into a file. Data can only come in. The need is simple: the view already holds exactly the rows and columns the user has narrowed down to, so that view is what should be written out.

I don't want to write export code inside this dialog. The project has a core/grid_export.h header with core::exportGrid, which takes a parent widget, a view and a base name. I'll call that with cxGrid1DBTableView1->view(), so the export follows whatever the grid shows, including the Find and Filter results, and not a fresh query on the table. Picking the format and the file and reporting errors then stays the helper's job, and other windows export the same way. For the default name I'll use core::inUserLanguage("patients", "المرضى"), and the button label goes through inUserLanguage too ("Export..." / "تصدير..."). RzBitBtn7's label is a fixed English string, but the new label should follow the user's language.

The header has to declare the new BtnExport pointer and the BtnExportClick slot next to RzBitBtn7Click. The button is created with the existing button() helper and an object name, so tests can find it. It goes into linkRow right after RzBitBtn7, and it is connected like the other buttons. No other wiring should be needed. Whether exportGrid copes with an empty grid or a cancelled file dialog is something to check in the helper, not here.

A test should find the BtnExport button in a browser with a filtered patient list and click it. It then stubs or intercepts the export and checks that the view passed in is the grid's own view. It should also check the base name in each language, and that the button sits next to the Excel Import button.